When the NIOKR dictionary table window is opened, its filter is adjusted afterwards: it is either cleared or, when opened from a rights-contract card, limited to results of the kind "КРТ". The window keeps showing the records it loaded before that adjustment, so the list does not match the filter in effect. The records should reflect the filter as soon as it is set.

In executeOperation the code takes the filters setting from the helper and looks at the lineEdit property. If there is no such property, or the line edit's tableMetaAlias is not "ДоговорыОРаспоряженииПравом", it calls SelectFilterDialog::removeFilter(filtersSetting, false). Otherwise, when a helper exists, it builds the "КРТ" conditions into a custom-filter FieldInfo and calls helper->addFilter(filter, false). The false argument probably means "do not refresh", so nothing re-reads data. Meanwhile tableWindow already read its records while it was being built. That is why the window shows stale rows.

My fix is to call tableWindow->initWidget() right after each of the three filter changes. This is more targeted than passing true to removeFilter and addFilter, whose refresh behaviour I would still need to check. The branches that change nothing get no reload: a lineEdit property whose object is not a QLineEdit, and a contract card with no helper. For the "КРТ" branch I must place the call inside the block where addFilter actually runs. A test should open the window from a contract card and confirm that only "КРТ" rows appear. It should also check that opening it from elsewhere shows the unfiltered set.